The record line formatters get no word on which records have changed since their previous line. A formatter that caches a rendered piece of its line, such as the piece for type 20 in the dumptwo line, has to work out for itself on every line whether that piece is stale. For a long stream that is repeated work on each line. The listing loop should tell each formatter which packet types were decoded since its last line, with the first line treated as all changed, so formatters can cheaply reuse text that cannot have changed.

Today `Run::drain` pulls every packet from the decoder and calls `write_line` only when the type equals `listed_type`. `write_line` hands `LineFormatter::format` nothing more than the decoder and the output position. Any packet of another type that arrived in between goes unreported, so the formatter has no way to know whether its cached pieces still hold. I want `Run` to keep a 32-bit mask. Each decoded type below 32 sets its bit. The mask is passed to `format` and cleared after each line. It starts as all ones so the first line renders everything. It is a member of `Run`, not a local in `drain`, so it carries across ring refills between reads.

Types of 32 or more cannot fit in the mask, and shifting by them would be undefined, so I guard with `type < 32` and skip them. Formatters must only ask about types below 32. A compile-time check in the helper that builds bits from catalogue records can enforce that. The listed type's own bit is set before `write_line` runs, so it always reads as changed, which is correct. Adding the member breaks the positional aggregate initialisation in `list_stream`, where the second `{}` would set `changed` to zero instead of all ones. I'd rather give `Run` a constructor over the five references so the state members keep their initialisers.

Every `LineFormatter` override needs the new parameter, including `NumberLine`, which can ignore it, and `DumptwoLine`. `CachedPiece` probably no longer needs the record type once its caller decides staleness from the mask, but that still needs a look. Tests should pin down a few things: the first line sees all bits, a type decoded between two listed packets is flagged exactly once, an untouched type is not flagged, and a type of 32 or more is ignored.